Two small text bugs need fixing. A published version string whose last dot is followed by an emoji or other non-BMP character is cut to half a surrogate pair. Removing the password from a connection string that has an unclosed quote before it lets the user ID run into the server name. Both should keep valid text and the same pairs.

PublishedVersion::Parse keeps text.left(dot + 2), exactly one UTF-16 unit after the last dot. For "3.2." followed by an emoji, that unit is a lone high surrogate. I want to keep the low surrogate too when a pair starts right after the dot. The new test row expects the full "3.2.😀" text and the same remaining columns as the other rejected rows, such as "signed".

WithoutPassword joins each kept pair's original text. In "Data Source=\"h;Password=\"p\" x;User ID=u\"", the opening quote never closes before the password. Once the password is dropped, it closes at the final quote, so Parse would read the user ID as part of the server name. Always writing the pairs again with Quote would change strings that are fine, like the sqlite row that must come back verbatim. So I keep the verbatim join when Parse of the result equals Parse of the input minus the password and pwd keys, and otherwise use the rewritten pairs. The test should pin the exact rewritten output.